The Python `info` call on a .mat file reports each variable as `(points,)`, or as None when the variable is no vector. It finds those counts by running a full point count on every variable, which is slow on large files. It also hides the real shape: a 2×3 matrix just shows as None. The "variables" entry should give each variable's MATLAB dimensions, such as (1, 1000), and None only where the dimensions are unknown. The docstring should say so too.

Right now `Info` loops over `facts.variables`, which holds only names. For each name it copies `r.ctx` with `variable` set and calls `CountPoints` through `CallCore`. It then stores `(c.extremes.count,)` when the count succeeds and None when it fails. So every variable's values get read just to answer a header question, and any failed read turns into None, which gives a user no clue about the shape. matio already knows each variable's rank and dims while it reads the headers. The cheap path is to carry those dims in `FileFacts` instead of re-reading the data. `FileFacts::variables` becomes a vector of `MatVariable`, which has a name and `dims`. `DescribeWaveFile` fills it from `MatVariableShapesOfFile`. The isolated child writes each variable's dims joined by 'x', and `ParsedDims` parses them back.

In this function I turn `v.dims` into a Python tuple of ints. I use None when `dims` is empty, which happens for a rank above `kMatMostDims` or when the child's output doesn't parse. Points, min, max and clipped are left unchanged. The docstring changes to `{name: shape}`. The command-line info output prints the dims with 'x', or '?' when they are unknown. A test should pin the dims for a column vector and a matrix, for example {3, 1} and {2, 3}. A Python-level check that a matrix shows up as a 2-tuple, not None, would probably be worth adding.